The runner's handling of a market's close book is split. Some events (a login, a market status change, a move's end) are posted to the closes directly, outside the pass. Others reach the pass only as a bare kind, with nothing they carry. The runner also decides for itself what is due, who waits for a login, what is open at quit and what a closed market leaves to report. Events should reach the pass with their facts, and each close's record should alone decide what happens and what the trader is told. That way the runner and the book cannot disagree, and a handed-over runner still delivers its events.

Today the pass queue holds only `CloseEventKind` values, so anything an event carries is lost before the pass sees it. To work around that, `loggedIn` posts a LoggedIn event with its account straight to the close book under the lock. `marketStatusChanged` posts the market state to fired stops and the hedge, and starts a pass only when the market is open. `closingRepriceEnded` posts MoveEnded and then queues a pass that carries only the kind. So the same fact can reach a close twice, once directly and once as a bare kind, and which path applies depends on the event.

The runner also answers questions that belong to the close records. `retryWaitingCloses` scans `cancelsOf` for unknown outcomes and `openCloses` for a failed last send. `closeDutiesAwaitingLogin` walks `toolOrders` and checks the hedge's stage and `afresh()`. `closesAtQuit` rebuilds the quit lines from stop stages. `marketClosed` ends each stop through `endStop` and writes its own red log text. `closeDutiesOnce` asks the `sendBlocked` seam whether the market has closed, and gives up if a closing re-price is under way. All of this duplicates what the records' steps should decide.

My plan is to make the queue carry a `ledger::CloseEvent`. `keepCloseDuties` gets an overload that takes the event, and the kind-only form builds one from the kind. For a login given only by kind, that form fills the account from `runner_detail::sessionAccount(true)`. A login then carries its account, a market change carries its state, and each passes through the queue unchanged. `runCloseDuties` and `closeDutiesOnce` take events instead of kinds.

Two cases need the event to reach the closes without a pass. The first is when no close is being kept or the runner is handed over. I still post the event with no facts to plan from, and tell what comes back. The second is when the runner was handed over after the events were queued: `closeDutiesOnce` posts them the same unplanned way, because the adopting runner plans for them. For a handed-over runner this replaces the old early return, so a status change or login still reaches its records. The `sendBlocked` and `closingRepriceUnderWay` checks leave `closeDutiesOnce`. The seam becomes `sessionHeld` and `marketState` in the ledger installer, and `marketStateOf`, `postSendBlockLocked` and `tellDutiesBlocked` go away. `sessionLost` posts SessionEnded to fired stops directly. I still need to confirm that the pass itself now checks the re-price and the market state.

For the questions the runner answered itself, the close book needs `waitsOnLoop(selection, placeable)` and `waitingForLogin(selection)`. `closesAtQuit` calls `noteStopsLocked` and posts a Quit event through `postClosesLocked`, then collects Name actions. `marketClosed` posts the Market event with state Closed to every close through `postClosesLocked`, joins the stops' Tell texts into one red entry, and passes everything else on. It then drops the pair and lets the hedge's bets go as before. For this to work, armed stops must be given a `matched` fact in `postClosesLocked`, so that a step can tell whether its bet would have anything to close. The records' steps must produce the quit names and the closed-market words. The `fileAsk` and `sends` helpers in the round code will file those steps' orders.

Tests should pin down several behaviours. A login with an account moves only that account's waiting closes, whether it arrives through `loggedIn` or by kind. A non-open market status reaches both a fired stop and the hedge when no pass is running. A handed-over runner still posts its events with nothing planned. An armed stop with no matched cents says nothing at quit or at market close, while a matched one does. A paired hedge is named once, by its hedged record. The closed-market log entry still comes out as one entry for all stops.